The beam-image routines trust that every image, its dark current and the flat field hold exactly one value per detector pixel. Only the centre search checks this, and only for the empty-beam image. A library caller who passes a short dark current, a short run or a short flat field gets reads past the end of the data instead of an error. Every entry point that reads per-pixel data should refuse data of the wrong size with a no_values status naming the offending image, so that bad input is reported and never read out of bounds.

Everything here goes through `Net`, which pairs a run with its dark current and reads `run.counts[k]` and, when the scale is positive, `dark.counts[k]` for whatever pixel index `for_disc` hands it. Nothing in `Net` knows how long those vectors are. `beam_centre` guards the run by comparing `empty.counts.size()` to `kDetPixels`, but with a wrong message ("no empty-beam image is loaded"), and it never looks at the dark current. `default_disc`, `disc_counts` and `absolute_scale` build a `Net` with no check at all. `efficiencies` copies the flat field and works on it pixel by pixel without checking the length of the flat or its mask.

The simplest fix is to put the knowledge into `Net`. It already looks at both images when it computes `scale`. I'll add a `sized` flag that is true when the run holds `kPixels` counts and the dark current is either empty or holds `kPixels` too. An empty dark current must stay legal, because that is how "no dark current" is expressed. Each caller then tests `n.sized` right after building the `Net`. I could instead repeat explicit size comparisons in every function, as `beam_centre` does now. That would spread the same two-part condition across four places and invite another miss like the dark current. A single helper, `not_sized(name)`, gives every refusal the same no_values code and a message naming the image and the pixel count.

`disc_counts` returns a plain `DiscCounts`, not a Status. For it I'll return the default-constructed value before filling anything in, so `pixels` stays 0. `transmission` then has to notice the mismatch. Its existing checks (empty-beam net counts, the run's monitor) may already catch this, because the monitor is set only after the size check. Still, comparing `run.pixels` to `empty.pixels` states the real condition directly: two disc sums over different pixel sets should never be divided. In `absolute_scale` I'll move the `Net` construction ahead of `stand_in`, so an odd-sized image is refused before the flat-field statistics run. The efficiency checks come earlier still, so a bad flat field is reported first.

For `efficiencies`, an empty flat still means "no flat field" and returns ok. Otherwise I'll refuse when the flat's or the mask's intensities are shorter than `kPixels`. A longer array is harmless to the indexing, so I'll only reject short ones. The copied `corrected` field may also carry an `uncert` vector of a different length than `intens`. The jacobian or solid-angle correction probably writes per-pixel uncertainties, so I'll resize `uncert` to match `intens` before anything touches it. Whether that correction truly reads `uncert` still needs a look, but resizing costs nothing.

One edge case is a dark current with nonzero size but a time of 0. `scale` is 0 and `dark_at` never indexes it, yet under my rule a wrong-sized one is still refused. I think that is right, because it is malformed input either way. Another is the peak search in `beam_centre`, which now runs only after the size check, so `find_peak` never sees a short image.

The test should shrink an image to 100 counts and check four things. `beam_centre` returns no_values for it both as the run and as the dark current. `disc_counts` of it reports 0 pixels. `transmission` between it and a proper empty beam is not ok. A flat field truncated to 100 intensities makes `efficiencies` return no_values.